When a teacher picks a system whose receiver needs a USB-serial driver the running Linux kernel lacks (FTDI ftdi_sio or Silicon Labs cp210x), Pollix shows a Mac OS X message offering to "install now". Answering "Yes" sets no device type and leaves the choice window open, so the teacher is stuck. The message should describe Linux accurately: the module is not loaded, here is how to load it, and the account must be in the dialout group. The commands should be copyable, and Pollix should continue with the chosen system either way.

Today `SelectASystem::installDriverByType` returns early when the driver is empty or present. Otherwise it shows a `PollixAlert` with Yes/No buttons and text about installing a Mac OS X driver. "No" (the second button) returns true and the choice goes on. "Yes" logs that the module is missing and returns false. The current test `AnsweringYesSetsNoTypeAndKeepsTheWindow` pins exactly that: type stays -1, no DeviceChanged notification, and the window keeps running. So the "Yes" branch is a dead end. Nothing is ever installed, the choice is refused, and the user ends up back at the same question.

The root cause is that the question itself is wrong on Linux. There is no installer. The bridge driver is a kernel module, and access to the port depends on membership in the dialout group. I will drop the question entirely and show a notice with a single OK button. The main text names the bridge and the module ("Silicon Labs ... (cp210x)" or "FTDI ... (ftdi_sio)"). The informative text gives `sudo modprobe <driver>`, a hint about extra kernel modules, `sudo usermod -aG dialout $USER`, and "log out and log in again". After the notice the function always returns true, so the chosen model is kept and the receiver is found once it is plugged in. I could keep two buttons and treat both as "go on". That would still suggest a choice that does nothing, so one button is more honest. The log line stays.

To make the commands copyable, I construct a `PollixAlert` directly rather than calling the static `show`. Then I can set `TextSelectableByMouse` on it and on the `qt_msgbox_informativelabel` child before calling `runModal`. That child name is a QMessageBox internal, so I guard the lookup with a null check.

In the test file the existing fixture answers alerts from a queue. I split it: a base `SystemChoiceTest` keeps the roots, observer and change counter, and `StartUpTest` derives from it and adds `DialogAnswers`. That way one test can let the alert come up for real. The FTDI test now asserts a single alert, the exact kernel-module text, each step in the informative text, no "Mac" or "install now", buttons equal to just "OK", type 4, one change, and result 1. The old "Yes" test becomes a cp210x test. It checks the Silicon Labs text and the modprobe command, type 1, one change, and that `bRunWindow` turns false because the choice ended. The main-window test no longer queues a "No" answer, since nothing needs answering.

The new real-modal test drives `SelectASystem` through `ModalDriver`. It presses Key_Up to move from Dravel to Corvel and clicks OK. It then captures the alert's title, text, informative text, button count and label selectability, takes a screenshot, and clicks `alertButton0`. One edge case matters here: if the notice led back to the choice, `exec` would hang. A single-shot timer calls `done(0)` after `kEventWaitMs`, which turns a hang into a failed result instead.

That test should pin down several things. `exec` returns 1. The sequence of opened modals is exactly SelectASystem then PollixAlert, so the notice appears once. The title is "Pollix", with one button and a selectable label. The type ends at 2, with one change.